Several source lines in the setup wizard code run past the project's line-length limit. They don't match the formatting used elsewhere in the codebase, and they make reviews noisy. The sources should be reformatted to the standard style, and behaviour must not change at all.

Two lines in this file are too long. One is the early return in PresetGroupName, which sits on the same line as its condition on CmdLineGroup and hoSkipGroupPage. The other is the ShowMessageBox comparison against IDYES in CheckDirectory. The logic in both is fine. Only the layout is off. The fix is to break them the way the formatter does. The return statement moves to its own indented line under the if. The `== IDYES` comparison wraps, with IDYES aligned under the call.

I am not restructuring the logic, for example by pulling the directory-exists check into a local. That would mean a semantic edit in what should be a purely mechanical pass. The same pass probably touches sibling files: include ordering, single-line case labels, and wrapped AddRecord and CreateUninstallEntry calls. No test can pin down formatting, so the only check is that the build and existing behaviour stay unchanged.